Test doubles that wrap a real board server keep quietly losing behaviour. The server interface gives defaults for delivery records, the message size limit, connect failure text, commit syncing and name-prefix lookup, so a wrapper that forgets to pass one of these on still compiles and just acts like a board without them. Every wrapper ends up hand-copying the same forwards. Separately, test boards hash user passwords at full cost, or bypass the admin API to store cheap hashes. Wrappers should pass everything through by default, and tests should set up users cheaply through the normal API.

Today Server gives BeginDelivery, FinishDelivery, RestoreDelivery, RestorePacketLeft, GetMaxMessageSize, ConnectFailure, SyncCommits and LookupNamePrefix default bodies. ForwardingServer forwards the batch calls but none of these. So StoryServer and DiesBeforeTheEnd in this durability test each write their own delivery forwards. StoryServer also covers SyncCommits, but neither wrapper covers GetMaxMessageSize, ConnectFailure or LookupNamePrefix, which silently fall back to the defaults. The fix is to make these pure virtual on Server and have ForwardingServer forward all of them. Then a wrapper only overrides what it really changes, and a real server that lacks one fails to build. Adding more hand-written forwards here would only leave the same trap for the next wrapper.

With that in place, StoryServer keeps only its story-telling BeginBatch and CommitBatch, and DiesBeforeTheEnd keeps only the throwing FinishDelivery. Each real Server implementation now has to spell out the old defaults, for example kDefaultMaxMessage, and those still need a look. I am also dropping the `using ProcessRunner::Run` from StoryRunner, so I need to confirm nothing calls another Run overload through a StoryRunner.

On hashing, MakeBoard's AddUser calls hash at full cost and slow the template build. The admin should be set to the minimum hash cost right after Open, as the shared test board does. The durability tests should still show the kill leaving a restorable delivery record, and the story order should stay the same.